Outside dialogs, pressing Return on a focused button does nothing. Qt's buttons answer only Space, and Return goes up to the window, where nothing outside a dialog picks it up. Keyboard users expect Return to work the way Space does on the focused button: show it pushed down while the key is held, activate it on release, and open its menu when it has one. Buttons that already handle Return themselves must keep doing so. Dialogs must keep their current behaviour, either their own Return handling or the default button. The goal is consistent keyboard activation across the application.

At present the file has `tnIsReturn`, which accepts Return or Enter, with keypad Enter carrying only KeypadModifier, and a `tnReturnPresses(b)` predicate for deciding whether a button takes Return. Nothing actually turns Return into a press outside a dialog. Qt's QAbstractButton handles Space as down-on-press and click-on-release. Return it leaves to the window, and outside a QDialog nothing answers it. I don't want to subclass every button. An application-wide event filter that watches QAbstractButton key events covers all of them, so I'll install it once on the QApplication and guard it with a static QPointer so that a second install does nothing.

On a Return press the filter acts only when the button has focus, `tnReturnPresses` allows it, and its window is not a QDialog. Before translating anything I ask the button directly with a copy of the key event, calling its own `event()` rather than sendEvent. That way a button with its own Return handling keeps it, and a key it ignores does not propagate to parent widgets. If it accepts, or the event is an autorepeat, I swallow the original. Otherwise I record the button as held and send it a Space press.

Releases matter just as much. I only translate a Return release for the button I marked as held, so a release whose press went elsewhere passes through untouched. An autorepeat release is swallowed but keeps the held state. A repeated press on the held button is swallowed too, so no extra Space presses arrive. The real release clears the held state and sends the Space release, which is where Qt clicks or opens the menu. Holding the button in a QPointer means a button destroyed mid-press doesn't leave a dangling pointer. Something still has to call the install function at startup, probably next to the QApplication setup. Tests should cover these cases:
- Return clicks a plain button in a main window only on release.
- Holding Return shows the button down without repeated clicks.
- A menu button opens its menu.
- A button that accepts Return itself is not also clicked.
- A button inside a QDialog still defers to the dialog.